Writing to an RFC 2217 network line currently runs a nested event loop while it waits for the bytes to go out. Callers often write from timer slots, so a timer can fire inside a write and start a second write before the first returns, which interleaves or duplicates traffic. Writes should behave like the local serial port's writes: they should not re-enter, and they should stay bounded in time. Separately, a refused connection or an unknown host is reported as "not found", as if the port did not exist. It should be reported as a plain connection failure.

Today `Rfc2217Line::write` encodes the bytes, queues them on `m_socket`, and then uses a `BoundedWait`. That wait wakes on `bytesWritten`, `ended` and `interruptRequested` and runs until `bytesToWrite()` reaches zero, the line closes, or `WriteMs` passes. That wait spins the event loop, so any timer slot that writes can run again in the middle of a write. That is the re-entrancy. The serial port's write avoids it by never entering an event loop, and I want the network line to match.

So I drop `BoundedWait` here. I call `m_socket.flush()` and then loop on `waitForBytesWritten` against a `QDeadlineTimer` of `WriteMs`. The loop stops when the line is no longer open, the buffer is empty, or the deadline expires. I clamp the remaining time to at least 1 ms so a nearly expired deadline never becomes a 0 ms wait. Success now means `m_open` is still true and nothing is left to write. Otherwise the existing tail runs: it checks `interrupted()` and otherwise reports a failure.

One cost is that the interrupt and end signals can no longer cut the wait short. The wait is bounded by `WriteMs` instead. I still need to check one case: if the peer drops the connection, `waitForBytesWritten` probably returns at once while `m_open` stays set, because the slot that clears it cannot run. The loop could then spin until the deadline.

In `waitFor`, ConnectionRefused and HostNotFound stop passing `OpenError::NotFound` to `fail`, so they probably fall back to its default classification. Any caller that handles `NotFound` still needs a look.

Tests should cover three things. A write whose bytes drain returns true. A timer that writes is not re-entered during a write. A refused connection or unknown host is no longer reported as `NotFound`.